Timestamps that task tags publish to OPC clients are wrong for an hour each autumn. When the clocks go back and local 02:30 happens twice, values published in the second 02:30 can carry the first one's instant, so clients record them an hour off. Each tag should carry the exact instant it was published, whatever the local zone does. Also, a client's write to a task tag currently just waits for a timer to notice it. The task list should hear about the write straight away so it can act on it.

Right now a task tag's TimeStamp is a local TDateTime built with ToLocalDateTime(clock_.Now()). When Publish passes it to OnDataChange, ToFileTimeUtc turns it back into UTC by running FromLocalDateTime and adding the 1601-to-1970 offset. That round trip loses information. In the repeated autumn hour one local wall time stands for two instants, and FromLocalDateTime has to choose one of them. So a value published at the second 02:30 can be reported an hour early. Converting to local time and back is the bug, so a better conversion will not fix it. The fix is to never hold the instant as local time.

So I want the tag's TimeStamp to be a UtcTicks from ToUtcTicks(clock_.Now()), and the time passed to OnDataChange to be those ticks cast to FileTime. Then ToFileTimeUtc and the FileTimeOfUnixEpoch constant are no longer needed here. This assumes UtcTicks counts from the FILETIME epoch in 100 ns steps. I still need to check that in DateTime.h. The TTag declaration also has to change so TimeStamp holds UtcTicks, and any other code that reads TimeStamp as a TDateTime needs a look. All three places that set the stamp should switch together: NewTaskTag, AddParam and Publish.

A test should publish at 02:30 summer time and at the instant one hour later, in zones where local 02:30 repeats. Europe/Moscow in October 2010 and Europe/Berlin in October 2026 both work. It should check that each published time equals ToUtcTicks of its own instant. Before the fix, one of those two runs is exactly where the published time would come out wrong. The test has to put TZ back afterwards so later tests still see the zone they expect.

The status structure no longer keeps lastResult, lastError and lastReason as separate copies. It keeps the whole outcome as an optional RunOutcome, empty before the first run. StatusValues therefore has to read LastResult() and StatusText() from that outcome. It should publish 0 and an empty string when there is none, which matches the old default values. RunFinished and the status-answer line change the same way in their own files.

The second need is about client writes. A writable tag counts writes in tagWrites_, and ApplyTagWrites only compares that count on a periodic pass. A client write just sits there until the next pass comes round. I will set OnWritten on every writable tag, the non-read-only tags from NewTaskTag and all param tags from AddParam, so it calls a small ClientWrote. ClientWrote forwards to owner_->OnClientWrite when there is an owner and that handler is set. A task built with no owner, as in the tests, just ignores the call. This is why I include LaunchTasksList.h.

I am keeping the write counter rather than applying writes inside the callback. The callback only tells the list that something happened. The values are still taken in the pass, which is the same path that publishes them. The comment in ApplyTagWrites should now say that the tick visits every idle task, not that the window's timer visits every task. I also need to check that the owner's handler does not call back into the task while the tag write is still in progress.